There's no way to plan an observing session from inside the main window. I'd like a Planner reachable from the Tools menu. For the station's site and a chosen date, it should list calibration sources with their rise, transit and set times, flux, and integration time. It should follow setup edits while it is open, and it should reload when a setup is opened or a new one is started, so that its numbers always match the loaded station.

The main window already has one tool window, the system budget. It is created lazily in SystemBudget(), kept in a unique_ptr, and raised from the Tools menu. NewSetup and OpenFile call LoadFromSetup on it when it exists. The planner should fit that same pattern instead of being created eagerly or owned elsewhere. Creating it lazily keeps startup cheap, and keeping it alive preserves its inputs and table between openings. I'll add a Planner() accessor that builds a TPlanner from Link() with the main window as parent. The header needs a forward declaration, the accessor declaration and a planner_ member. The Tools menu gets a "&Planner…" entry that shows the window, raises it and activates it.

Freshness has two edge cases. When a setup is loaded or reset, the planner may not exist yet, so both NewSetup and OpenFile guard with `if (planner_)` before calling LoadFromSetup. For live edits, I'll connect TMainForm::SetupEdited but only call Recompute when the planner is visible. That avoids recalculating every source on each keystroke while the window is hidden. It should probably still recompute when it is shown again; I need to check that TPlanner handles this itself. Tests should open the reference station and check the catalogue row count and a known transit time. They should also check that sorting keeps the selection on the same source, that "Use" writes the diluted flux into the main form, and that problems appear beside their inputs.